A protected read in a cancellable scope can hang the window's thread. Today the thread keeps handling events until the rows arrive, and if the engine never stops a cancelled statement, the caller waits forever. A cancelled read that the engine does not stop within a few seconds should be given up, not waited for.

Today, under a TLeituraCancelavel, protected reads made outside the caller's own transaction run on a worker thread over a separate connection (PostgreSQL and Firebird). The calling thread keeps handling its events until the rows are in. Cancela() stops the statement in the engine and fails it, and every later read of the scope, with ELeituraCancelada. Nothing bounds the wait after a cancel, though, so an engine that ignores the cancel leaves the caller stuck. The report script engine has the same shape of problem, so I am moving both onto a shared job service. It has a worker per job, a cancel token, and one wait with a grace period after the cancel, repeating the cancel meanwhile. Work that does not end in time is abandoned, never joined.

In this header I only restate the contract. Reads run on a service worker, the caller waits in the service's wait, and a statement that is not stopped within a few seconds is given up. Reads inside the caller's transaction still run on the caller's connection, and scopes still nest. The read implementation still needs a look so that it registers the engine cancel with the token. A test should check that an engine that never stops still gives ELeituraCancelada promptly after the cancel.